The Material namespace header's enums do not match the brace style used elsewhere in the project. Each short enum such as Role, ButtonType, OverlayStyle, RippleStyle, ButtonIconPlacement, NavIconType and ProgressType is spread over several lines, with the opening brace on its own line and one enumerator per line. The result is long, noisy code that reviewers have to skim past. The wanted outcome is compact formatting consistent with the rest of the codebase. Enumerator names, values and the Q_ENUM_NS registrations must stay exactly as they are.

Today every enum in the Material namespace opens its brace on a new line and lists one enumerator per line. Each is followed by Q_ENUM_NS so QML and the meta-object system can see it. The enums are small, two to four values with explicit integers, so the vertical layout adds bulk without helping readability. It also disagrees with the formatting being applied across the project. In the flat button source, for example, empty constructor bodies collapse to `{}` and a long ternary is rewrapped to fit the line limit. This looks like a formatter configuration that allows short blocks on one line, and I'm bringing this header into line with it.

I'm putting each enum on a single line with its explicit values unchanged: NeutralRole 0 through ContrastRole 2, TextButton 0 through FillButton 3, and so on. I'm keeping the explicit numbers rather than dropping them and relying on implicit ordering. Preset ints and QML code probably depend on those values, and keeping them makes the change purely cosmetic. NavIconType is the longest line. It has to fit the configured column limit, so I need to check it against the formatter rather than guess.

Nothing semantic changes. Q_NAMESPACE, the Q_ENUM_NS calls and the closing namespace comment stay as they are. The best check is that the project builds and moc output is unaffected. Running the formatter again should produce no further diff, and any existing tests that use these enums by value should still pass without modification.